The analysis run, which checks the entered settings, analyses the image and writes the report, has no tests. Its file holds only a placeholder. The run has a fixed order of refusal messages. It shows and hides a notice and warns when inversion is not possible. It writes preparation notes into the report and must leave an earlier report alone when it fails. A regression in any of this would only show up by hand in the front end. I want tests that pin down these behaviours, including the boundary cases, so that later changes to the run cannot silently alter them.

The run takes the raw text fields, the currently opened DICOM image and the settings, and talks to its front end through a host interface. As far as I understand it, the host can show a message, show or hide a progress notice, and receive the result. Since everything observable goes through that host and the output file, the tests can work on recordings. I plan a host that logs every call as a string in order. After each run I compare the log and the report file against expectations. The report file is seeded with a known earlier report, so I can check that failures leave it untouched.

The refusals matter most, because each one must happen before the notice appears and must leave the report as it was. I plan one table-driven test. Each case starts from a clean set-up and makes one change. It then expects a false return, exactly one message event and the old report. The cases cover: no file names, no current image, an image without a file name, and no output file. They also cover reversed rows or columns, a last row or column equal to the image size, and an area value whose low 32 bits exceed the image. The rest are missing pixel spacing, an area smaller than the box, boxes below two pixels (zero, empty, negative, 1.5 pixels) and non-numeric fields. Because each case is its own row, the message texts are easy to spot and cannot drift unnoticed. A separate test checks that the parsed fields stay stored in the settings even when the run is refused. That includes the 32-bit truncation of a large row value.

For the box boundary I use 10 mm spacing, so the pixel size is exact. A 99 cm box over a 99-pixel extent must pass, and 99.5 must be refused. That pins down whether the comparison is strict or inclusive. For the normal path, a 40 by 40 flat image with one odd pixel and a 1 cm box at 1 mm spacing should give 7 by 7 ROIs, with no ROI at the far edge. The log must read show, result, hide, then the "written" message. The report must start with the expected header and list the deviating pixel with its figures.

Inversion without Bits Stored must warn inside the show/hide bracket and then continue without inverting. Nothing about inversion may reach the report. The preparation notes depend on the inversion flag, the pixel offset and whether pixels were clipped below the offset. I will check which phrases appear and which do not. I also need to check that an offset of zero leaves the clipped flag as it was. Two runs in a row must give the same report, which shows the image is prepared once and not inverted or offset twice. The expected pair of values for the first ROI makes that concrete.

Failures after the notice is shown must still hide it. If the pixel data is truncated, the run returns false and logs show, hide and then the truncation message, and the report stays as it was. If the image file has been deleted, the error propagates, probably as an EvenorError, after show and hide. If the output folder is missing, the run gets as far as producing a result and then fails with InOutError "File not found", still after hiding the notice.

These tests depend on test helpers for temporary folders, flat images and writing DICOM files. I still need to check that those helpers support missing pixel spacing, no Bits Stored and truncated pixel bytes.